The comment on h5_library_lock says the lock exists only because HDF5 is built without thread safety. That wrongly suggests a thread-safe HDF5 build would make the lock unnecessary. The comment should explain why every use of the library, from opening a file to closing it, must hold the lock whatever the build.

The lock is process-wide and re-entrant, because file functions nest. Its comment gives one reason: the library lacks its own thread safety, and heavy calls run on several threads. Someone linking a thread-safe HDF5 could read that as permission to drop or narrow the lock. That would be wrong. A thread-safe build serialises only single C API calls. The C++ wrapper objects are still not safe to share between threads, and a sequence of calls on one file is not atomic. A build without thread safety corrupts its own state. So the comment has to give both reasons.

It also has to say how long the lock is held: from opening a file to closing it, not per call. Only the comment changes here; the lock's behaviour stays as it is. Whether every caller really holds the lock for that whole span still needs checking elsewhere, but that check is not part of this change.